GUI tests cannot give the main window a speech service, so behaviour around field voices cannot be driven or checked through the window. Tests need to hand the window a speaker, and reading a saved appearance file's values should be available to any GUI test, not only the field-looks tests.

GuiFixture::start fills the services struct with the slide show, fonts, sound converter and clock, but never sets services.speaker. Voice-related window behaviour therefore can't be exercised. I'll follow the existing pattern for keyboard layouts: the fixture owns a FakeSpeaker, and a separate Speaker* speech pointer, defaulting to nullptr, decides what the window actually receives. A test that wants speech points speech at the fake, and the default stays "no speech service". Passing &speaker unconditionally would remove the no-speaker case, which probably matters too.

The field-looks test has a file-local valueIn helper that finds a section header, cuts the body at the next "\n[", then finds "\n"+key+"=" and returns the rest of that line. It reports "<no section>" or "<no key>" when either is missing. Voice tests will need the same lookup on saved .ini files, so I'll move it into GuiFixture as the static iniValue and switch the field-looks calls over. An empty value such as "Voice=" must still come back as an empty QByteArray and not as "<no key>", which is what the field-looks check of the saved Original Layout already depends on.